On Qt 6.4, raising the glyph cache limit above 64 pixels makes large glyphs disappear. The stage number, the banner and, on big screens, the board all go blank. The program must keep large text visible even if the environment raises the limit. The benchmarks should also measure a 4K stage alongside 1080p, so the cost of painting large text from outlines is known.

Right now the benchmark main calls AllowLargeCachedGlyphs before it builds QApplication, the same way the program does. That call sets QT_MAX_CACHED_GLYPH_SIZE to 256 so the big stage number would come from the glyph cache. On Qt 6.4, though, glyphs above 64 pixels are not painted at all once the cache may hold them. So the program is being changed to clear any raised limit instead of setting one. The benchmark should not copy either behaviour. Off screen, it should measure the default Qt path, so I am dropping both the call and the largeglyphs include here. The paint figures will now name their platform, because large text takes a different path on a real X server than off screen.

I am also registering paint_tick_2160p_5_lines_names next to the 1080p entry, backed by a new benchStageNumber2160 declaration. It runs the stage at 3840 x 2160, where outline filling costs the most. The unit test that checked a limit of at least 180 pixels has to go, since it pinned down the old behaviour. A replacement test should probably check that a value above 64, or one that does not parse, is unset, and that a value of 64 or lower is kept.